The tests reach into the engine through accessors it exposes only for them: `getSynth`, `getSfzState` and `getVoiceEffects`. Tests should inspect the SF2 synth, the SFZ state and the SF2 voice effects without the engine's public interface carrying those test-only hooks.

Today the effects test takes the tsf synth from `engine.getSynth()` and the per-voice overrides from `engine.getVoiceEffects()`, both under the engine lock. Other tests do the same with `getSynth` and `getSfzState`. These accessors exist to expose internals to tests. I want tests to reach the instrument's parts through one shared support header, so the engine's own interface can shrink. The header provides `synthOf`, `sfzOf` and `sf2Of`. The voice effects are then read as `sf2Of(engine)->voiceEffects()`, which suggests they belong to the SF2 instrument object and not to the engine.

I could keep thin forwarding getters on the engine, but that leaves the test-only surface in place. Every test that uses the old calls has to include the new header and switch over. That covers effects, sf3, loading, MIDI, starter sounds and processor playback. The helpers probably return null when the other kind of instrument is loaded, because the MIDI fixture relies on that. Callers that held `getLock()` still hold it. The test's assertions on voice overrides stay unchanged.